Saving a whole file can only replace whatever sits at the target path. Some callers need to place a freshly written file under a new name without ever overwriting an existing file, including one that appears while the save runs. When the name is taken, the caller should learn that and keep the written contents for another name.

Today WholeFileWriter::Commit fsyncs the temp file and renames it over the target, then closes the descriptor and fsyncs the directory. A plain rename replaces silently. So a caller that checks for the name first and then commits can still clobber a file that appears in between. I want an exclusive variant: CommitAsNew(name) returns false on EEXIST and leaves the temp file in place so it can be retried under another name. Because a retry follows a sync that already succeeded, the sync must not be repeated. I split it into Sync, guarded by synced_, and Finish for the close and directory fsync, and Commit reuses both.

For exclusivity I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink of the temp file, which fails with EEXIST just as exclusively. Other errors go through Fail. Tests should pin these behaviours. An existing name yields false, the target stays untouched and the temp file stays usable. A second call under a free name succeeds. Commit stays unchanged in effect.